The transfer code is out of step with the project's formatter settings. Several lines run past the column limit: function signatures, constructor initialiser lists, status-message calls, selection-range checks and chained ternaries. Some multi-way ternaries also have their arms misaligned, one include block is not in sorted order, and a lambda and a template declaration are not laid out the way the formatter would lay them out. I want the maker, store, scope, arbdef and session code to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

This file holds the maker-specific helpers (makerIdentity, makerInstrumentName, fitsCommand) and the MakerDownload worker. Several lines here don't match what the formatter produces. The makerInstrumentName signature and the MakerDownload initialiser list run past the column limit. So does the cformat call that builds the "Downloading %s as %s" status, and so does the header ternary that chooses between PTTN, NSEARB and the plain store prefix. The ternary that picks Kind::Arb, Pattern or Noise is aligned by hand to wider columns than the formatter uses. The lambda inside fitsCommand is broken across lines even though its body fits on one line on a continuation line of its own. None of this is a bug. It is formatter drift, and it makes any real edit in these areas show up as noise.

I'll take the formatter's output as it is rather than hand-tune each spot. Wrapping the long lines in my own style would only drift again the next time someone formats the file. So the signature breaks after fileName, the initialiser list continues patternGenerator_ on a new line, the status string moves onto its own continuation line, and the ternaries get the formatter's aligned-column layout. The same pass runs over the sibling files. Their long storeIdentity and arbDefIdentity ternaries become aligned chains, their showStatus calls and selection checks wrap, pointSlice's template declaration is joined onto one line, the stepped_worker include moves after replies.h so the block is sorted, and the card download path in TTransferSession wraps its long calls.

Each of these edits needs care on one point: it must not change meaning. The ternary chains keep the same conditions in the same order with the same fallbacks. For example, the kind chain still falls through to Kind::Arb when store isn't "noise", and the header chain still falls back to store plus the block. The fitsCommand predicate still rejects comma, semicolon, control characters below 0x20, and 0x7F. The selection-range conditions keep every comparison and only break the line between them. Moving the include could in principle change meaning if one header depended on another being included first. Sorted order puts replies.h before stepped_worker.h, and I should build to confirm both headers stand on their own.

A new test adds nothing here, because no behaviour changes. The existing transfer tests should pass unchanged, and the real check is that the formatter leaves these files alone when run again. If the project has a format-check step, it should now pass on these files. Any remaining differences in other files probably need the same pass.